The HTTP client that fetches from a device sets no limit on how large an answer may be or on how long it may take. A device that answers with a huge body, or one that keeps trickling data so the per-transfer time-out never fires, makes the client buffer without bound or wait without end. Answers should be bounded in both size and total time. When a bound is hit, the request should fail with its own clear text saying the answer was too large or the device was too slow, not hang or report a vague error. This should match the limits the dialog-based client enforces.

Today HttpClientModule::Start sets the transfer time-out on the request, issues a GET on the shared network access manager and waits for finished(). Only then, in OnHttpReplyGot, does it call readAll() and emit Done with the whole body. So the reply buffers everything the device sends, with no cap. The transfer time-out only trips when no data moves for that interval. A device that streams slowly, or sends a body far larger than any real answer, keeps the session open and the memory growing. The progress dialog client is getting the same bounds now. The shared helpers give me kHttpAnswerMaxBytes, kHttpAnswerTimeLimitMs, AnnouncesTooLargeAnswer, LimitHttpReplyBuffer and the two failure texts, so the module should use them rather than invent its own.

For the size limit I need to see data as it arrives, not at finished(). I will connect readyRead and metaDataChanged to a new OnHttpDataGot slot. It drains the reply into a body_ member and checks two things: whether the announced Content-Length already exceeds the maximum, and whether the accumulated body does. Either case gives up. Draining at every readyRead only helps if the network layer does not read far ahead, so I also call LimitHttpReplyBuffer on the reply. At the end, OnHttpReplyGot builds the content from body_ plus whatever readAll still returns. I use std::exchange so the buffer is emptied as it is handed over. I could have checked bytesAvailable or read size only in finished(), but that defeats the point, because the data would already be held.

For the time limit, a single-shot QTimer owned by the module, with its interval set to kHttpAnswerTimeLimitMs, starts in Start and stops at the top of OnHttpReplyGot. When it fires while reply_ is still set, it gives up with the too-slow text. This gives a bound on the whole request, which the transfer time-out does not.

Giving up records the failure text in limitFailure_ and aborts the reply. The abort still goes through finished() into OnHttpReplyGot, and that path needs a branch that emits Failed with limitFailure_. I check it after the authentication case but before aborted_ and the generic error branch. Otherwise the abort would show up as a network error rather than the specific reason. Start has to clear limitFailure_ and body_ so a previous failure cannot leak into the next request. OnHttpReplyGot also clears body_ after the reply is handled, because the error branches never consume it.

There are some edge cases. OnHttpDataGot must ignore signals from stale replies and must ignore further data once a limit failure is set, so the guard checks sender() against reply_ and checks that limitFailure_ is empty. Redirects arrive on a fresh reply through the nextUrl_/StartLater path, which calls Start again and so re-arms the timer and resets the state. The comparison on the accumulated size is strictly greater than the maximum, so a body of exactly kHttpAnswerMaxBytes still succeeds. The timer fires once per Start, and because OnHttpReplyGot stops it, a late timeout after completion does nothing since reply_ is null.

Tests should pin down several behaviours. A Content-Length above the maximum fails with the too-large text before the body arrives. A streamed body crossing the limit fails the same way. A body at exactly the limit succeeds with intact content, including data split across several readyRead calls. A server that never finishes fails with the too-slow text after the limit. A request started after a failed one succeeds normally. A user Abort still reports the aborted-by-user text.